The defeat tests leave one rule unchecked: a stage file can give the player a score, and that score must never reach the game total when the player explodes. If this slips, a final score can silently grow on game over. I want the no-stock game-over case to prove the total stays at zero even when the player carries a score. I also want the defeat tests cut back to those that each pin a distinct rule.

Today WithoutStockThePlayersExplosionEndsTheGameAtOnce sets g_game.stock to 0, adds one enemy, and runs until STATE_GONE. It checks that the state is reached and that TurnCheck() returns 0. It never looks at g_game.score. Defeated characters probably pay their score into the game total when their explosion ends; the earlier test in this file says a score lands at the end of the explosion. If the player's Character goes down that same path with a score that came from a stage file, the total would change on game over and no test would catch it.

The cheapest way to pin this is to extend the existing no-stock test rather than write a new one. That setup is already the exact moment the player's explosion finishes. I give the player a score of 40 before the run and check that g_game.score is still 0 afterwards. A comment there will say the value may come from a stage file and never counts. If the defeat code does add the player's score today, it needs a guard so only enemies pay out; that needs a look. The guard should skip the player by identity, not by whether the score is zero.

In the same pass I drop OnlyActiveCharactersAreDefeated and ExplosionSlotsCountOnlyTheCurrentTurn. Those rules cover state gating and per-turn counting of explosion timer slots. I believe other tests probably cover them, but I should confirm that before deleting, so no rule is left untested. The remaining tests then each own one behaviour, and the new score assertion is what keeps game-over scoring honest.